The app bar's shortcut buttons keep their full-size labels however narrow the window gets. When the window is narrower than the shortcuts need, they overflow or get clipped, and the bar's minimum size keeps the window from shrinking further. The shortcuts should step down to smaller labels, then to icons alone with the label moved into a tooltip. They should grow back as space returns, so the bar stays usable at any width.

Today ClassAppbar lays out its shortcuts (procedimento among them) at one fixed size. The minimum size hint the bar reports is probably driven by the full labels, so a narrow window either clips them or can't shrink. I want the bar to measure how wide the shortcuts would be at each presentation and pick the largest one that fits its current width. So I'm adding a three-step mode, grandes, pequenos and soIcones, with larguraAtalhos(mode) returning the width a mode needs and modoAtalhos() reporting the current one. The switch happens in the resize handling, not through a fixed breakpoint. A breakpoint would break as soon as translations change label lengths. That is also why the test sets the ptbr language and reads the widths back from the bar instead of hardcoding numbers.

The boundaries matter. Exactly pequenos pixels must still be pequenos, and one pixel less must drop to soIcones. In icon-only mode the text QLabel inside each shortcut is hidden, and the tooltip carries the translated label so nothing is lost. The minimum size hint must not exceed the icon-only width, or layouts would still block shrinking. Resizing back to grandes has to restore the labels, so the mode switch has to be symmetric, not one-way. The test covers each step, the exact boundary, the tooltip text, the hint, and the return trip, and calls AllTexts::descarregar at the end.